Several server source files each declare their own static log module that repeats the same file and module names, such as the common "SRV_CommonLog.txt"/"SRV_Common" pair. These copies can drift apart. Logging should go through one shared definition per module so the destinations stay consistent.

Today `SRV_CheckBoardOpen` logs its refusal through a file-local `COMMON_LOG_MODULE` built from the literal pair "SRV_CommonLog.txt"/"SRV_Common", and it calls `c_lprintf` with `__LINE__` by hand. The same literal pair is repeated in the parameter lookups, the data-path helper, the sqlite setup and the server-folder code. The acquisition run-file code also keeps its own `LOG_MODULE`. Nothing ties these copies together, so a rename or a typo in any one of them silently sends messages to a different file.

I'm moving this file onto the shared `SRV_Log.h`. The refusal message becomes `SRV_LOG(SRVLog::Common, C_LOG_ERROR, ...)`. It keeps the same format text and `entry->code`, and it still returns `SRV_ERR_OPEN_DIGITIZER`. The macro probably supplies the line number itself, which I should confirm in the header. A test should check that the refusal still lands in the common log with the same text and status, and that commands with `needsBoard` false, or a board that is already open, still succeed without logging.